The X11 editor tests carry their own private helpers: connecting to the display with retries, creating and mapping a host window, listing its children, moving the fake pointer, pressing buttons, and saving a snapshot of the editor as a PPM file. Another plugin format is getting X11 editor support, where the host embeds the plugin's window by its native handle and may destroy it first. Its tests need exactly the same helpers. Copying them would let the two suites drift apart. I want these helpers available to every editor test, with the existing tests behaving exactly as they do now.

Today the fixture opens its display through a file-local connect() that tries XOpenDisplay up to 50 times, sleeping 20 ms between tries, because a display server run without -noreset restarts when its last client leaves. SetUp creates a 400×340 simple window on the root, maps it and syncs. The AHostWindowDestroyedBeforeCloseEndsNothing test repeats those same three calls after it has destroyed the parent. children() wraps XQueryTree. pointerTo() translates editor coordinates to the root and fakes motion through XTest. button() fakes a button event. The drag test grabs a 320×260 XImage and writes it out as P6 by hand, splitting each pixel into red, green and blue bytes with shifts. All of this is plain X11 code and does nothing specific to the format.

The need comes from the window-layer work going in alongside this. The window interface is gaining nativeHandle(), which returns the X11 window id as a pointer, and exists(), which goes false once the host has destroyed the window. The editor exposes both as windowHandle() and windowExists(). Those exist for a format whose host embeds the window itself, and that format's tests will need to open a display, make a parent, poke the pointer and take pictures exactly as these do. So I am moving the helpers into a shared support header next to RecordingHost.h and leaving thin members in the fixture, so the test bodies keep calling children(), pointerTo() and button() unchanged.

I considered a shared base fixture instead. This fixture is parameterised over plugin files and owns a PluginLibrary, an Instance and a RecordingHost tied to this format. Free functions that take a Display* carry none of that and are easier to reuse from a fixture built differently. The snapshot deserves slightly more design. Rather than keeping the XImage loop in one place, I will split it into taking a picture, which returns a small value holding the pixels, and writing that picture to a path. A later test can then compare pixels without touching a file.

There are a few edge cases. The old code asserted that XGetImage did not return null. The new check asserts that the picture's pixels are not empty, so the capture helper has to return an empty picture when the grab fails rather than crash or return garbage. The byte order written to the PPM must stay the same, with red from bits 16–23, green from 8–15 and blue from 0–7, so existing snapshots do not change colour. The retry in connect() has to move intact, because it is what keeps back-to-back fixtures from failing under a resetting Xvfb. The re-created parent in the destroyed-window test must get the same size and mapping as the one from SetUp, which sharing one helper guarantees.

Some things have to change with it. The XTest include leaves this file, since only the support code fakes input now, and the support file or its build target has to link against XTest. The chrono and thread includes stay here because the fixture still sleeps in its polling loop. The new header needs include guards and should keep X11's macro-heavy headers from spilling into places they are not wanted. Later, the new format's editor test can include it.

As for testing, the existing suite is the check. Every X11Editor case should pass unchanged under scripts/test.sh, and the drag test should still write its PPM with the same name and content. If the new format's editor tests go in at the same time, they should create a parent with the shared helper, embed the plugin window through windowHandle(), destroy the parent first, and confirm that windowExists() then reports false.